A live recording should read back as the same frames with the same time stamps. Today a time stamp in the standard 27-character UTC form cannot be written back compactly as a binary record. The recording should do that whenever the text allows it, and keep other stamps as text.

This header declares MillisecondDigits and FormatBinaryTimestamp. FormatBinaryTimestamp turns milliseconds since 1970 into the 27-character text, and years past 9999 get more digits. Nothing goes the other way. The recorder gets each frame's time stamp only as a string. To emit a 9-byte binary record, it has to know whether that string is exactly what FormatBinaryTimestamp would have produced, and recover the milliseconds. I am adding ParseBinaryTimestamp, which takes a string_view and returns an optional uint64. The header needs <optional> and <string_view>.

The parse must be strict, because a loose parse would change the text on read-back. It has to refuse:
- a missing fraction, trailing spaces, or "utc" in lower case;
- the wrong separators, or letters where digits belong;
- impossible dates such as 31 February or month 13;
- hour 25, and years before 1970.

Tests should check that formatting and parsing again gives back the same value at 0, at the last millisecond before a leap day, and at the end of 9999. They should also check that each malformed text yields nullopt.